The HTML page cannot yet draw or list point loads, line loads or finite embankments, which are sloped at their ends. A site that uses them should show each one on the plan with its own kind, id and force or pressure, so the page matches the input. The page test should cover these new loads too.

The test in HtmlPageTest reads a site problem, runs the analysis and checks the page. Today it expects "Drawn loads: 4" and one drawn-load group each for BUILDING, BASEMENT DIG, BASEMENT and ROAD, matched by data-kind and data-id. The drawing code is gaining point loads (a circle), line loads (a crest-styled path), and finite embankments, which get a toe outline plus a crest fill and stop being treated as long loads. The test has to exercise all three. So the site fixture probably needs a finite embankment RAMP, a line load WALL and a point load MAST, which makes the count 7. That fixture file still needs checking.

I am keeping the existing table-driven loop and only extending the list of pairs. That way each new kind is checked through the same group markup. The kind words "point" and "line" come from drawnKindName. RAMP is still labelled "embankment", so the test also confirms that being finite does not change the kind name. The test could go further later and assert the force text in the listing, but pinning the count and each group covers the main risk: new kinds silently falling back to "polygon" or being dropped.